When a formula fails to compile, the compiler only answers "no". Tests cannot check that a text fails for the reason they expect, and the editor cannot put the cursor where the text goes wrong. We want every failure to give a reason and the position of the character at fault, as an offset into the text the user typed, with UTF-8 counted in bytes. Compiling should also report which parameter names the formula uses. It should do this without flipping or filling shared program state, so that one compilation can never leak into the next.

Today `CompileExpr` returns a bool and leaves the tree empty on failure, so the reason is lost. Two other behaviours run through the global `contexteCalcul()`. First, "Y" is read as state value 0 by clearing `YEstVariable` around the compilation and setting it back afterwards. Second, the letters a formula uses are appended to `ctx.NomsUtilises`, which the caller has to clear beforehand. The tests in this file rely on both: they toggle `YEstVariable` by hand and read `NomsUtilises`. That works only if every path restores the flag, and it couples compilations that should be independent.

I'll make these explicit inputs and outputs. An options struct carries the Y mode, the RD-per-evaluation draw and folding. A result struct carries `ok`, a `FauteCompilation` reason, a position and `nomsUtilises`. The old bool overloads can stay as thin wrappers, so existing callers keep compiling. The `Analyseur` takes the options and a reference to the result instead of the single `tirageAChaqueEvaluation` bool. Each failure site goes through one `echoue(faute, position)` helper, which records the reason and returns false. `chercheOperateur` loses its `const` because its "-2" case, a ")" with no "(", now records a failure. When two arguments are split, the parser tries the next comma after a failed attempt, so the last failure met is the one kept. That keeps the helper simple, and the results still come out sensibly for "max(x,)".

The position is the tricky part. The parser works on `formeInterne`'s byte form, where a UTF-8 sign such as pi becomes one byte of the old code page, so internal indices do not match offsets in the caller's text. `formeInterne` therefore gets an optional `origines` vector. For each output byte it records the offset of the character that byte came from, plus one final entry for the text's length, so an empty operand at the end still has a place. On the ASCII or Windows-1252 path the mapping is the identity. On the decoding path each multi-byte character maps to its first byte. With pi+pi followed by "q", the failure must land on offset 3, the start of the second pi, not on an internal index.

The test table should pin down each reason and its exact offset. An empty text is Vide at 0. "2*(x+" is Parenthese at 2, the unclosed bracket, and "sin(x)+3)" is Parenthese at 8, the stray closer. "x*()" is Vide at 3, where the operand should begin. "max(x)" is Arguments at 4, while "max(x,)" is Vide at 6. "3+2x" is Symbole at 2 and "1.2.3" is Symbole at 0. "y12*2" is Indice at 0 and "a'x" is Symbole at 2. Nesting 1100 brackets deep must give Profondeur at 3*1001-1, the bracket just past `ProfondeurAnalyseMax`. Every failure must leave the tree empty. A success must report `Aucune` with position -1.

The existing tests change too. The Y check compiles with `CompilationYEtat` and then confirms that a plain compile still reads Y as the variable. The used-names check reads `r.nomsUtilises` rather than the context. The areas test and the window test currently assert that `YEstVariable` is restored. They should instead show that "y" compiled afterwards evaluates to x and not to the state value. Any other readers of `NomsUtilises` or of the flag still need a look.